On a Smith chart, the reactance labels around the edge of the circle pile on top of each other when the circle is drawn small or the chart is viewed in 3D at an angle. The labels near the circle's right end run together into an unreadable smear. Labels that would overlap a label already drawn should be left out, the way an axis drops a label that would collide with its neighbour. That keeps the ones that remain legible.

Today DrawReactanceLabel works out an anchor point and an alignment for each reactance value. It nudges the x position by half a digit's width at 0 and 180 degrees, then writes the text with DrawTextAtZ at BackDepth. It never checks against labels already written. The labels sit at fixed points on the circle, and the grid values crowd together near the right end. So on a small circle, or once the 3D projection squeezes them, their text rectangles overlap.

I want to remember the screen box of each label written during one DrawReactanceGrid pass and skip any label whose box would intersect one already kept. The boxes must be in screen space, not chart space, because the overlap only shows after projection. I therefore project (x, y, BackDepth) with canvas.ProjectPoint. From the projected X I build the left edge according to the alignment: TA_LEFT, TA_RIGHT, or centred otherwise. The width comes from MeasureTextWidth of the full text, including FImagSymbol. The height is the existing h, and the box's top is taken as the projected Y. I use IntersectRect and IsEmpty for the test. This is first-come-first-kept, which is simple and stable because the loop order over ReactanceGrid is fixed.

The list lives on the series as FReactanceLabelBoxes, a std::vector<TRect>. The header needs <vector>, and this file needs the Geometry include. The list must be cleared at the start of DrawReactanceGrid so stale boxes from the previous paint don't suppress labels. A test should check that a large flat circle still shows every label. It should also check that a tiny circle drops some labels and that no two drawn boxes intersect.